The game only offers one way to steer: the heading keeps coasting after a turn key is released. Many players want a direct mode, where the heading turns only while a turn key, stick or mouse is held and stops when it is let go. They also want to choose how fast a held turn goes and how far the mouse turns. These choices belong on a Steering page reached from Controls. They should be saved in the settings file as steering, turn-speed and mouse-sensitivity. Out-of-range or misspelled values in that file must be rejected like any other damaged line.

The Controls page now opens on the stick dead zone entry, followed by one entry per key binding, with the reset-keys entry second to last. The menu test encodes this layout. From the title menu, down, down, confirm lands on Controls, which is page 4. One more down reaches the first key binding at choice 1, where confirm asks for a rebind. Two ups from the top wrap to the reset entry at choice 3. Nothing in the settings struct, the file format or the menu covers steering style, turn speed or mouse sensitivity.

I am adding a "Steering" entry at the top of Controls that opens a new page, so every entry below it moves down by one. The key-sequence cases must follow that shift. Reaching the first key binding now takes two downs after entering Controls, at choice 2. Reset keys sits at choice 4. I prefer fixing these expectations to putting the new entry at the bottom: steering is the first thing a player looking at Controls will want, and the tests exist to catch exactly this kind of reshuffle. I also want two new cases for the page itself. Confirming the top entry opens page 6, where right flips Direct to Classic and reports changed. Back from that page must return to Controls at choice 0 with no action.

The changed-entries test moves each entry away from its default and checks that only its own setting changes in the saved settings. I am adding the three new ids to it. Steering one step up should read "Classic". Turn speed two steps up should read "180 deg/s", which pins the step from the default on the generated list. Mouse sensitivity one step down from 100 should read "75%". The expected struct then carries steering::classic, 180 and 75. Because operator== compares the new fields, a missing or wrong mapping in apply_entry would fail here.

For the round-trip test I am setting the values at the edges rather than in the middle: classic steering, a turn speed of 60 (the lower bound in the format comment) and a mouse sensitivity of 400 (the upper bound). This checks that format_settings writes all three when they differ from the defaults and that read_line accepts the bounds inclusively. It also confirms the write-only-what-changed rule still holds for these fields.

The damaged-file test is where the parser's strictness gets pinned. I am adding a row with four lines that must each be rejected:
- "steering Direct": capitalised, while the format accepts only lowercase direct or classic.
- "turn-speed 59" and "turn-speed 241": just outside 60..240.
- "mouse-sensitivity 24": just under 25.

A trailing "music 40" is valid and must still take effect. The four bad lines should be listed as the lost ones, so each costs exactly one line and not the rest of the file. Off-by-one mistakes in read_number bounds would show up here.

Beyond this file, the rest of the work lives elsewhere. The settings struct gets the fields, the reader and writer learn the keys, apply_entry maps the ids, and the page is built, including a turn-speed list that keeps an off-grid saved value selectable. Play also has to honour direct steering. I should check that no other test hard-codes Controls choice indices or the page count, since those probably also shift.